Opening things on the desktop follows two rules. ShellExecuteOpen treats only mailto, http and https targets as links. The general document opener treats any text containing "://" as a URL, so a local file whose path holds "://" is handed over as a link. Both should use one rule: those three schemes are links, and everything else opens as a local file.

Today ShellExecuteOpen has its own private IsLink in an anonymous namespace. It matches "mailto:", "http:" or "https:" in any case, requires something after the scheme, and sends a match to platform::OpenUrl, which builds a strict QUrl. platform::OpenDocument decides differently. It checks whether the text contains "://" and, if so, parses it as a URL. A path like "folder://x/report.pdf", or an "ftp://" address, therefore reaches the URL handler instead of being opened as a file. The cause is that the link test lives in this file only.

I'll move the scheme test into the platform layer as the single definition and have OpenDocument use it: a strict QUrl for links, QUrl::fromLocalFile for everything else. OpenUrl then has no job of its own, so I'll drop it. This file calls OpenDocument, and with the helper gone it no longer needs platform/Strings.h. Any other callers of OpenUrl still need a look. A test should pin down which inputs are links. Mixed-case "HTTPS://" is one. A bare "http:", "mailto" without a colon, "file:///…", "ftp://…", and names containing "://" are not.